In the report builder, switching the graph on in page 5 and then pressing Next skips the new graph pages, because the button was drawn before the switch. Back and Next should always land on the posting page's neighbour in the report's current page sequence.

Today BuilderSession::NextPage returns the requested index whenever that page exists in PageSequence(r_, has_parameters_). It only falls back to the page after src when the target is missing, as when a graph page is gone because the graph was switched off. So when the graph is switched on in page 5, Next still carries the index of the old following page, which still exists, and the user jumps past the graph pages. The index is stale by construction, so trusting it is the bug.

I will use the index only for its direction. If the target comes before src in the current sequence, I go to src's predecessor, clamped at the first page. Otherwise I go to its successor, clamped at the last. An index equal to src stays on src. If src itself is not in the sequence, I return index when it is valid and the front page otherwise. Tests should cover: Next from page 5 after switching the graph on lands on the first graph page, Back goes to the predecessor, and both ends clamp.